When the user quits while the address book window holds an edit it cannot finish, such as a field still being typed into that refuses to end, the app quits silently and the edit is lost. Quitting in this state should instead raise the same alert as a failed save. Cancel should keep the app running, and only "Quit anyway" should quit.

Right now `NNewAddrBook::Save` folds three cases into a single early `return true`: no context, `CommitEditing` refusing, and no changes. A refused commit therefore looks to the quit path like "nothing to save", so `ApplicationShouldTerminate` quits and the edit in the window is thrown away. The fix is to keep the early return only for a missing context. A refused commit should set `error` to a localized message, probably under a new key such as `ABEditNotCommitted` that the strings files need, and then fall through to the code that already handles a failed `saveContext`. That way both failures share one alert and one set of choices. The `hasChanges` check moves so that it runs only after the commit succeeds.

The test sets up `iQuitStores` and `SetReady`, stubs `CommitEditing` to return false, and answers the alert twice. "Cancel" should give `TerminateReply::Cancel` and "Quit anyway" should give `Now`, and each answer should show the alert exactly once. The test resets the shared `NMain` state at the end so later tests are not affected.